The cleanup scan's "Old Downloads" row reports the size of the whole Downloads folder, not just the old files it would actually remove, so the figure overstates what cleaning frees. The row should show only the size and count of files old enough to be removed, judged against the time the scan starts.

Right now CleanupViewModel::scan captures the known folders and the trash path, then runs CleanupCategory::buildDefaults on a blocking pool worker. Nothing tells the measuring step what "now" is. So the scan has no cutoff to compare modification times against, and Old Downloads ends up sized by whole-folder figures. The measuring code needs a reference time to count only files modified 30 days or more before it.

I take the time once on the main thread with now(), before the job starts, and capture it in the lambda next to folders and trashFiles. Then I pass it into buildDefaults, which passes it down to CleanupCategoryScan::measure. I read it up front, not inside the worker, because this view model already has a now() it can use. That keeps the cutoff fixed for the whole scan. It is probably also what tests control. The buildDefaults signature changes, so every caller has to pass a time. A test should check that a file dated 40 days back counts and a fresh one does not.